Today `QueryTempPath` makes callers supply a char buffer and a size. When the buffer is too small it returns 0 and leaves the buffer as it was, which looks exactly like a failure from Windows. Callers have to guess a buffer size, and long or non-ASCII temp paths can fail quietly. The function should return the narrowed temp directory, trailing separator included, or clearly report failure with no caller-chosen size limit.

Right now `QueryTempPath` calls `GetTempPathW` into a wide buffer of `MAX_PATH + 1`. If the reported length doesn't fit, it calls again with a larger buffer. It then narrows the result with `windows::Narrow`, appends a backslash when the path doesn't already end in a separator, and copies the whole thing into the caller's buffer with `memcpy` and a NUL. The function already builds a complete `std::string`, so the only part that can fail on the caller's side is that last copy. I'll return `std::optional<Text>` instead. That gives `std::nullopt` when `GetTempPathW` reports 0 or an oversized length, and the directory otherwise. With the copy gone, `<cstring>` is no longer needed.

I'm not keeping a size-query variant. It would still let a too-small buffer masquerade as an OS failure. Every caller that passes a buffer will need updating, and I still need to look at where those callers are. The test should check that the result equals the `TMP` directory plus `\\`, using a non-ASCII name so the narrowing gets exercised. The too-small-buffer case disappears from the test.